When a mixer input writes a non-finite sample (infinity or NaN), the limiter in the mixer's render loop reacts as if it were a huge peak. It then drives the gain to zero and holds it there for the frames that follow, so one broken input mutes everything for a while. A sample that is not a number should become silence on its own. The frames around it, and the limiter's gain, should be left alone.

In mixer_render the limiter walks the output frame by frame. For each frame it decays `cut` and takes the peak of the two channels' absolute values. If `peak * (1 - cut)` is above kCeiling, it raises `cut` to `1 - kCeiling / peak`. With an infinite sample, `peak` is infinite, so `cut` becomes 1, a gain of zero, and it decays from there. With NaN every comparison comes out false. My fix is to replace any non-finite channel value with 0 before the peak is measured. That frame then plays as silence and the limiter never sees the bad value. Clamping the peak instead would still duck the audio, and rejecting the whole buffer would throw away good frames from other inputs. Zeroing per sample is the narrowest choice, and it also means nothing non-finite reaches the output.

The test adds a broken input. In the first frame it writes infinity on the left channel and NaN on the right, and it puts 0.5 in each later frame. The test should pin that both channels of frame 0 are exactly 0, that a later sample is exactly 0.5, and that mixer_lowest_gain() stays at 1.0, so the limiter never engaged. The file also needs the `<limits>` include.